declaro takes a single, undistinguished lock on the database file. That lock cannot let the host's send and mendero work beside declaro while keeping upgrado out of all of them. Programs that use the same database need distinct holds so they can share it without clashing, and the header comment for declaro's reservation should say what it now holds.

Today reserveDatabase builds a DatabaseLock from session.config.gsRutaBase with no kind given, and the comment in this header calls it simply "the lock beside the open database for this program". Elsewhere upgrado is moving to hold the whole file. mendero and the send are moving to hold "beside declaro". So declaro's lock has to name what it takes: its working tables, with the hold set to WorkingTables. A second lock kind for declaro, or a separate lock file, would grow the sharing rules instead of stating them in the hold kind the other programs already use. So this header comment should describe declaro's hold on the working tables. The rest of the behaviour stays the same: on refusal the database is closed, a message titled failureTitle is shown, and the function returns false.

The edge cases sit in how the kinds interact. declaro with WorkingTables must coexist with BesideDeclaro holders. It must refuse, and be refused by, WholeFile. Two declaros must still exclude each other, which probably follows from WorkingTables conflicting with itself. Tests should cover each pairing. The mendero test with a hard link already takes declaro's hold, so it should take it with the WorkingTables kind.